The sound playback tests that record the server's null sink are fragile. They tie each sound to the time the test slept: they mark the recorder around each request and listen inside that slice. On a loaded machine a late or torn sound falls into the wrong slice. The cut-off test wants the old tone to last 500 ms give or take 50 ms, which depends on scheduling. Two behaviours have no test at all: that a cut-off sound fades out instead of clicking, and that the idle device closes its server stream and later reopens and plays.

Right now the encoding, default-sound and chime tests call m_recorder.Mark() before every request and once more at the end, then call Listen on each slice between marks. That assumes the recording lines up with the test's Sleep calls, and it doesn't have to. A sound can arrive late or be split by a gap, and the last mark can be taken before the final sound has fully reached the recorder. In the default-sound test the silent case checks that nothing was heard inside its own slice, but a neighbour that spills over breaks that check even when behaviour is correct.

My plan is to stop slicing by time and read the sounds out of the recording. The helpers will gain SoundsHeard, which walks from one mark and returns each sound in order: an onset, then the end before a silence of at least 60 ms. Pieces of one pitch that together last no longer than `longest` count as one sound. The tests then check how many sounds there are and what each one is, which is what they actually care about. Before reading samples, each test waits until enough recording has arrived. WaitForRecording turns the start mark into seconds at MonitorRecorder::kRate and adds the span asked for, so the analysis never runs on a recording that is still short. When the counts don't match, a small Describe helper prints the frequency and length of each sound heard, so a failure explains itself. For the default-sound test I keep only the cases with a nonzero pitch. The silent case is covered because the sounds on both sides of it are heard and the count matches, which shows the recorder was alive across it.

For the cut-off test I drop the 500 ms ±50 ms window. The worker receives the request whenever it receives it. What matters is that the old tone is playing up to the new onset and is gone after it, so I assert that the old onset comes more than two windows before the new one. I also want to catch a click. A zero-centred sine can be cut near zero and look smooth, so the old file becomes RaisedToneWav: a 48 kHz tone of amplitude 0.15 on a 0.35 offset, with 5 ms ramps at each end. Cutting it dead anywhere drops by at least 0.2 between two samples. A half-scale 1 kHz sine moves at most 0.065 per sample at 48 kHz, so a steepest step under 0.1 within two windows either side of the new onset means the sound faded. Because the raised tone's sine amplitude is smaller, the old-onset and still-playing thresholds fall from 0.25 to 0.1.

One edge needs care. The step loop reads x[i - 1] starting at newOnset - 2 * window. That index stays valid because oldOnset lies before it, and I bound the loop by x.size().

The new idle test uses `pactl list short sink-inputs` to count the streams on the server, and returns -1 if pactl fails. It takes the recorder's own stream as the baseline, plays a.wav, and polls up to 100 times at 50 ms intervals. It waits first for one extra stream to appear, then for the count to return to the baseline. After that it plays b.wav and expects a single sound near 900 Hz. Timing of the close and the cost of reopening belong in the bench, not here.

The server-loss test elsewhere is also losing its per-call 50 ms timing checks in favour of a hanging-server check, which matches the same idea: don't assert wall-clock timing in tests.